The C++ sources, including the data grid and its lookup delegate, do not follow one layout. Some constructors put their initializer list on the signature line. Long calls align their arguments under the opening parenthesis. Wrapped conditions hang their operators at different columns. Files touched by different hands drift apart, and every edit carries unrelated whitespace noise that makes review harder. The sources should be brought to one agreed, tool-enforced style, with the same rules in every file, so that running the formatter over the tree leaves it unchanged. Program behaviour must not change.

In this file the layout follows an older convention. `LookupDelegate`'s constructor and `DataGrid`'s constructor put their member-initializer lists on the same line as the signature. The long `box->addItem(...)` call in `createEditor` runs past the width the rest of the tree is moving to. The `editorEvent` signature continues its parameters aligned under the opening parenthesis. The edit-trigger masks in the constructor and in `setEditable` are split with the `|` and `:` continuations indented to line up with an earlier token. The call to `SetIndexFieldNames` in `sortBy` does the same with its ternary.

None of this is wrong, but it is not what the formatter produces under the style we are settling on. That style puts the initializer list on its own lines with a leading colon and leading commas. When an argument list is too long, it breaks after the opening parenthesis or after an argument and indents the continuation by a fixed amount instead of aligning it. It breaks before binary operators with a plain continuation indent. The other files show the same rules from other angles: short one-line function bodies such as `rowCount` and `isNull` get expanded, braced initializer lists gain inner spaces, and case labels move their statements onto the next line. So the cause is not a single file. The whole tree has to be reformatted in one pass.

I could hand-edit just the spots that look worst. That would leave the tree half in one style and half in another, and the next person to run the formatter would produce this same churn mixed into a real change. Running the tool across every source file at once keeps the whitespace-only change isolated. Later behavioural changes then diff cleanly, and reviewers can skip this one knowing it is mechanical.

The risk in a mechanical pass is a change that is not only whitespace. Mostly that means comment reflow, include reordering, or a macro the formatter misreads. Here I want to confirm that the two conditional expressions keep their meaning. In `setEditable`, the `editable ? DoubleClicked | EditKeyPressed | AnyKeyPressed : NoEditTriggers` expression is only re-wrapped, so the tokens stay the same. In `sortBy`, the descending branch still ORs `ixCaseInsensitive | ixDescending`, and the other branch still wraps `ixCaseInsensitive` in `db::IndexOptions`. The lambdas in the constructor and `editorEvent`'s check-box handling are untouched apart from indentation. The comment above `editorEvent` keeps its wording.

Beyond this file, the same pass has to cover the model (`DataSetModel`), the client dataset code, and the data-aware controls such as `DBCheckBox`, `DBLookupComboBox` and `DBEdit`. In the model, the `connect` calls with multi-line lambdas will hug the call instead of hanging under it. In `ClientDataSet`, the `stable_sort` and `upper_bound` calls break after the parenthesis. If the style settings themselves need adjusting to get exactly these results, that belongs in the same change so the tool and the code agree.

There is no behaviour to test. What should hold is that the project still builds with no new warnings, and that the existing tests for sorting, lookup display and editing in the grid behave as before. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean and we do not have to repeat this pass.